The 2 mm of paper kept round a printed plot, and the rule for moving a span onto the printable area, are each written out separately in several places: the print-fit check, the simulated-spectrum plot, and the spectrum line-list placement. The copies already differ slightly. One centres a span longer than the page and another leaves it alone, and the millimetre-to-world conversion goes by three names. Printing, placing a spectrum and placing its line list should share one margin and one shifting rule, so that the three cannot drift apart. What the print fit does today should stay the same.

Today the print-fit code keeps its own kEdgeMM of 2 mm and a private ShiftInto. That function centres a span longer than the page. It returns 0 when the span already lies within the page. Otherwise it pushes the span on with the edge clamped to half the spare room. CheckPrintFit also subtracts 2 * kEdgeMM from the page width and from the height left above the footer when it works out largestScale. Elsewhere the simulated-plot code has its own kPageEdgeMM and ShiftOntoPage, and its own kWorldPerMM. The line list has yet another kPageEdgeMM and works in kSpecMM.

I will use the shared kPageEdgeMM and ShiftOntoPage from the page-room header. That version differs from ShiftInto in that a span longer than the page stays where it is. Rather than keep ShiftInto alongside it, I give the shared function a LongerThanPage option. Its default, Stays, keeps the simulated plot's behaviour, and the print fit asks for Centred.

One difference has to be bridged. ShiftInto returns 0 for a span already on the page, even if it sits closer than the edge. ShiftOntoPage would push such a span inward to make room for the edge. So the print fit passes an edge of 0 when the span is already on the page. With a zero edge, neither test in ShiftOntoPage fires, and the result is 0 as before. For a span that lies off the page, the old fallthrough returned pageHi - edge - hi without a check. Here lo is already past pageLo + edge, so hi must lie beyond pageHi, and the new explicit hi > pageHi - edge test gives the same answer. The 2 mm value is the same, so largestScale does not change.

The one real change is a degenerate page where pageHi is not greater than pageLo. ShiftInto would have centred the span on that page. ShiftOntoPage returns 0, which seems the saner result when no page is known. I still need to check whether PlotRoom can produce such a room at extreme scales. The other files drop their local kWorldPerMM and kSpecMM in favour of kWorldUnitsPerMM, which is probably the same 40.2 value. It is worth confirming that kSpecMM equals it before the line list relies on it.

Tests should pin down the following for ShiftOntoPage. A span on the page with zero edge gives 0. A span off the low side lands one edge inside. A span off the high side lands one edge inside from the top. A span with less spare room than two edges gets half the spare room on each side. A longer span gives 0 under Stays and is centred under Centred. An empty page gives 0. For ConfirmPrintFit, dx and dy should match the old values in each of these cases but the empty page.